The CD audio player, the wave playback and recording code, and the DirectSound-style player all call SDL2 directly, so the program needs libSDL2 present just to start. On a system without SDL2, or with it somewhere unusual, the whole application fails to launch, even for users who never play audio. The program should start normally without SDL2. Audio features should fail only when used, and report clearly that the sound system could not be loaded, through the same error paths they already use. When SDL2 is installed, playback must behave exactly as it does now.

This file plays CD audio. It reads raw sectors with cdio_read_audio_sectors and pushes them into an SDL queued audio device. Every SDL touch goes straight to the linked library: the SdlAudioSubsystem guard calls SDL_InitSubSystem and SDL_QuitSubSystem, SdlAudioDevice opens and closes the device, start and setPaused call SDL_PauseAudioDevice, and the reader loop polls SDL_GetQueuedAudioSize and calls SDL_QueueAudio. sdlError wraps SDL_GetError. Because these symbols are resolved at link time, libSDL2 becomes a hard load-time dependency of the whole binary.

The fix is to route every call through a small dw::sdl layer that opens libSDL2-2.0.so.0 lazily and binds the entry points on first use. The wrappers keep SDL's own signatures and return conventions, so call sites change only by name. I prefer this to putting the fallback logic inside each audio class. Several places use the same handful of functions: this player, WaveAudioSdl, the wave playback code and DSWrapper. One binding table keeps the loading logic and the "library missing" message in a single place. A macro-driven Api struct built from decltype(&::SDL_name) keeps each pointer's type tied to the real SDL prototype, so the SDL header is still needed for types such as Uint16, SDL_AudioSpec, AUDIO_S16LSB and SDL_INIT_AUDIO. Including the new header instead of SDL.h should still give me those. OpenAudioDevice is declared with an AudioFormat parameter, and I need to check that it is the same type as the SDL_AudioSpec this file fills in as `want`.

The failure path matters most here. If the library cannot be loaded, InitSubSystem returns -1, so ok_ stays false and the destructor never calls QuitSubSystem. GetError then returns the recorded load-failure text instead of touching a missing function, and sdlError turns that into a user-facing message with no extra work here. Every other wrapper turns into a harmless no-op or a zero return when the library is absent. OpenAudioDevice returns 0, so open() reports failure; CloseAudioDevice and PauseAudioDevice do nothing. The reader loop only runs after a successful open, so it should never poll a queue with no library behind it. If the queue-size wrapper also returns 0 without the library, the drain loop at the end cannot spin forever.

A subtle point is the failure text GetError hands out as a raw const char*. The new layer stores it once, under a mutex, and never overwrites it, so a pointer given to one caller cannot be invalidated by a later failed load on another thread. The reader thread here calls into SDL concurrently with the GUI thread. Lazy initialisation has to be thread-safe, which the function-local static in library() provides.

Other places need the same treatment: WaveAudioSdl's SdlAudioRef and SdlQueuedDevice, the wave playback's queue size and queue calls, and DSWrapper's WasInit, Pause, Lock and Unlock. After the conversion no translation unit should reference an SDL_ function directly. The build files probably also need to stop linking SDL2, with only its headers kept, and that still needs a look. The loader also reads DISCWRIGHT_SDL_LIBDIR, which probably lets a user point at a non-standard SDL location.

For tests, I want to pin down the missing-library case. With the library made unloadable, InitSubSystem returns -1, GetError returns a non-empty explanation that stays stable across calls, and opening this player's device fails cleanly through sdlError rather than crashing. With SDL available, CD playback must still queue audio, respect pause, and signal done once the queue drains, just as before.